The round-trip benchmark prints its results as one wide printf table, followed by a separate line saying whether the channel goals are met. This makes it hard to read and hard to compare with the other benchmarks. A reader has to match columns to see which floor each ratio is measured against, and the goals sit apart from the numbers they apply to. Each figure should say what it measures, give our value, give the bare user message floor it is compared to and the ratio, and carry its goal, where there is one, next to it.

Right now the loop over `paths` prints one row per path. Each row has the median, the p99, the median divided by `floor_median`, the rate from `rate_of`, and that rate divided by the floor's rate. The header has two columns labelled "x floor" that mean different things. After the loop, a summary line recomputes the channel median and rate and prints "met"/"NOT met" for three goals: median under 0.05 ms, median at most 0.3x the floor, and at least 60000 calls/s. The p99 has no floor value to compare against, so its ratio is never shown.

I want to report each measurement as its own figure through the shared `bench::PrintFigure` helper with `bench::Format`, which probably already exists for the other benchmarks. That gives three figures per path: median, p99 and throughput. Each one names the path label and what is measured, shows our value and the bare user message floor value, and gives the ratio. To give p99 a real comparison I compute `floor_p99` from `floor.latency` the same way the median is done. The goals move onto the figures they belong to. The channel path is `paths[0]`, so only its median figure carries "under 0.05 ms, <= 0.3x" and its throughput figure carries "at least 60000 calls/s". Everything else gets an empty goal.

I iterate over `&paths[0]` and `&paths[1]` explicitly so I can tell the channel apart by pointer. That assumes `paths` holds exactly two entries, which I should confirm. I also need to check that `PrintFigure` treats an empty goal as "no goal" and whether it decides met or not met on its own. If it doesn't, the old verdicts are lost. A check of the output should confirm six figures appear, that the ratios match value over floor, and that goals show only on the channel's median and throughput.